The test sources are not laid out the way the formatter would lay them out. Multi-line initializer lists, such as the navigator hint strings, sit in ragged columns, and long calls wrap in hand-picked places. Running the formatter over the tree should leave these files unchanged. That keeps later diffs free of whitespace noise and makes the hint table readable.

The `hints` array in `NavigatorHintsAndEnabledStatesFollowTheTable` holds ten tooltip strings on two lines. The second row's entries do not line up under the first row's. The formatter is probably set to align array-of-struct style initializers into columns, so it pads "First record", "Edit record" and "Post edit" with extra spaces after their commas so the two rows line up. The strings and their order stay exactly the same. The test keeps comparing each `ButtonWidget` tooltip against `hints[i]` for all ten buttons.

I won't hand-tune only this file. I'll run the formatter across the sources and accept its output. The same table exists as `kHints` where the navigator glyphs are built, and it gets the same column padding. The parameterized walk and notify cases also get rewrapped: lambdas with two statements are split onto separate lines, and lines that now fit within the limit are joined. Nothing behavioural changes, so no new test is needed. The existing suites should pass as they do now.